Every new scan makes the chart repaint every tile that any point touches, both where the points stood before and where they stand now. This happens even when the scan is identical to the last one. With a sensor streaming many scans a second, most of which barely change, the GUI thread keeps repainting pixels that would come out the same. Each scan should repaint only the tiles whose picture actually changes: points that moved, changed colour, or overlap in a different order. The screen must still match a whole redraw exactly.

Today PlacedTiles only records which tiles of the plot a point's sprite touches. UpdateChanged copies onScreen_, adds the newly placed tiles, and asks for a repaint of their union. NotePainted then unmarks the painted region, or resets on a layer renewal or area change, and adds the placed tiles back. So a tile is "dirty" whenever a point sits on it, whether or not anything there changed. An unchanged scan therefore repaints every occupied tile.

I will make the tiles remember which sprites they hold: each point's rectangle together with its colour, in drawing order. ChartTiles::Mark takes pt.color. A static ChartTiles::Differing compares what is on screen with what is placed and yields only the tiles whose sprite lists differ. NotePainted uses Forget(plot) on a renewal and Painted(region, placed), so tiles outside the painted region keep their old on-screen record. Comparing tile contents is better than diffing point lists. Two points can swap places within one tile and leave the pixels unchanged. Also, order matters where sprites overlap, and a per-tile ordered list captures exactly that. The comments in the header must now say that onScreen_ holds sprites and not mere occupancy.

The test should check several things: an identical scan paints nothing. One moved point repaints a handful of tiles, bounded by tile count, and moving it back does the same. Swapping the draw order of two overlapping points, or recolouring one, repaints only their few tiles. After every step the screen must equal a whole redraw. Because the test sensor sends identical scans, the CPU benchmark also needs a moving-stream mode, where each scan rotates its distances, to measure the worst case.